When the filter blocks an ad inside an iframe, the frame does not stay empty. The engine fills it with its own error page, which is a large document with its own scripts and styles. A page with many blocked ad frames pays for one such page per frame, and parsing them costs more than the ads would have. Blocked frames should stay on their empty first document and make no request at all. They should still be counted and listed in the blocked overview like any other blocked request. Frames that are not blocked must load as they do now.

Today a subframe's navigation goes through `Seite::acceptNavigationRequest` without any check. Only the main frame is judged there. The frame's request then reaches the interceptor, which refuses it, and the engine puts its error page into the frame. The fix is to decide earlier. For a non-main frame, `acceptNavigationRequest` can return false before the navigation starts. The frame then keeps its initial about:blank document, and no request is ever issued. I don't want a second set of rules for this. The page should ask the core, which hands the question to the interceptor. There it goes through the same `entscheide` call with `ResourceTypeSubFrame`, the top-level page as first party, and the per-site "protection off" state. A frame should get the same verdict at navigation time that its request would get.

Because the request never goes out, the interceptor never sees it. So the new path has to count and report the block itself: increment `blocker.geblockt` and emit `blockiert` with a sub-frame entry. This is also why the core method cannot be const, unlike its siblings on the interface. I pass `this->url()` as the first party. That is the top-level page, and it matches what the interface comment promises.

The test should load a page with three iframes: one to a known ad host, one blocked by another rule, and one that is allowed. It should then check these things:
- The blocked count reaches exactly 2. If it went higher, that would show double counting.
- The server got no request for either blocked URL.
- Both blocked frames report about:blank with an empty body.
- The allowed frame's request still arrives.
- Its contentDocument is null from the parent, since it is cross-origin.
- The blocked list starts with "2 blockiert" and names both frame URLs.